The FindBytes benchmark times our block search over a 4 MB buffer where the pattern sits only at the end, but it gives no point of comparison. We can't tell whether the custom search is worth keeping or whether the C library's memmem would do as well. Please time the C library's search on the same buffers and the same patterns, so the figures sit side by side. Where that function is unavailable, the benchmark should still build.

Right now the benchmark only measures FindBytes. FindPattern builds a buffer from the pattern with Buffer, calls FindBytes in the loop, and reports bytes processed as iterations times the data size. It does this for the 4-byte "FAMs", the 9-byte "user00999", and the family key bytes 0x00 0x00 0x84 0x83. A throughput number by itself says nothing about whether the hand-written search earns its place, so I want a baseline measured under exactly the same conditions. I'll add a MemmemPattern helper that mirrors FindPattern. It builds the same Buffer(pattern) outside the timed loop, wraps ::memmem's result in DoNotOptimize so the call isn't elided, and reports bytes processed the same way so the throughput columns are directly comparable. Each pattern gets a matching benchmark, registered next to the FindBytes ones.

memmem isn't standard C or C++. glibc provides it, but I can't count on other C libraries. So the helper, the three benchmarks and their BENCHMARK registrations all go under #ifdef __GLIBC__. Elsewhere the file then builds with only the FindBytes cases, and nothing dangles unused. I'll include <cstring> for the declaration. Whether glibc exposes memmem without _GNU_SOURCE probably depends on the toolchain defaults, so that needs a look on the build. I'll also extend the header comment to say why the comparison is there.